The test names in the Embaralhar test file are in Portuguese, for example VetoresCalculadosAMao, IdaEVoltaComQualquerSementeETexto and CasosLimite. The comments around them are already in English. Test reports and filters therefore mix the two languages, and anyone who does not read Portuguese cannot tell from a failing test's name what it checks.

The test case names should be plain English that states what each test verifies. The suite name and the Portuguese names of the functions under test stay as they are. The same rename is under way in the other test files, so the whole suite reads consistently.

The file holds five tests under the Embaralhar suite. One checks hand-worked vectors for a seed of 0x10 with key "AB". One is a randomized round trip driven by an mt19937 generator. One covers text with Windows-1252 letters, one checks that a drawn seed varies the output across 40 calls, and one covers edge cases for decryption input. The bodies are fine. The second argument of each TEST is Portuguese, while the comments explaining the arithmetic are already English. I am renaming just those identifiers. That matches what the sibling test files get, such as Variant's DatesInEveryAcceptedForm and ChaveAcessoTest's EachInvalidInputHasItsCode.

I keep the suite name Embaralhar, because it names the function under test, and code identifiers like Embaralhar, Utf8ParaCp1252 and the local variables gerador, tamanho and resultados remain Portuguese across the project. Renaming those would be a wider refactor. The other files also keep Portuguese function names inside English test names, as in ConfirmarAsksAndAnswersWhatTheUserChose, so I follow that. Each new name should say what is asserted rather than translate word for word: VectorsWorkedOutByHand, RoundTripsWithAnySeedAndText, TextWithWindows1252Letters, ARandomSeedChangesTheResult and EdgeCases.

Nothing about behaviour changes, so no new test is needed. The existing assertions stay exactly as they are, including the expected "00D6" vector and the size check of 2 plus twice the converted length. What I should still check is whether anything refers to the old names, such as a gtest filter in the build scripts, CI configuration or a list of known-flaky tests. The randomized tests in particular may have been filtered by name somewhere, and such references probably need updating alongside this change.